The registry store speaks English to users whose whole interface is Ukrainian. When a hive file cannot be read, written, locked or parsed, or its folder cannot be created, the message arrives in English. It lands as the second line under a Ukrainian warning, such as the one saying window settings were not read and will not be saved. The damaged-file case is worst: it passes on the JSON parser's own English wording. These messages should be in Ukrainian. A damaged file should also be reported by naming the file and the byte from which its content goes wrong, so the user can find the fault.

Every ERegistryException this code raises is built from an English QStringLiteral. That covers nodeFromJson meeting a value of unknown type, loadHive failing to open or parse, ensureStoreDir failing either mkpath or mkdir, saveHive failing to write or commit, and the lock guard failing to open its .lock file. Callers put this text straight into user-facing warnings, so a Ukrainian first line is followed by an English second one. For a damaged file, loadHive appends error.errorString() from QJsonParseError. That is Qt's parser vocabulary, untranslated and meaningless to an ordinary user.

I will rewrite each message in Ukrainian and keep the same placeholders, the file or folder path and, where present, f.errorString(). The damaged-file message needs more than a translation. Rather than try to map every QJsonParseError code to a Ukrainian phrase, I will keep one generic wording: the file is damaged and its content is wrong from byte N. I take N from error.offset + 1, because the offset counts from zero and a human counts bytes from one. A mapped phrase per error code would add a table to maintain for little gain. The position alone tells the user, or whoever helps them, where to look. Because the offset is a number, I pass the file and then the number in two arg calls instead of the two-string form.

On edge cases: a truncated file makes the parser stop at its end, so the reported byte is the one just past the last. That still reads sensibly as "wrong from here". A file that parses but is not an object has no parse error, and its offset is probably zero, so the message points at byte 1. That fits, since the content is wrong as a whole. The mkpath and mkdir failures in ensureStoreDir share one text, and both get the same translation. Nothing else about control flow or locking changes.

A test should pin the whole warning text, not just its prefix. That means the Ukrainian first line, the "\r\n" separator, and the damaged-file line naming the hive path with the byte number. For a truncated store the number equals the damaged content's size plus one. The caller adds the trailing full stop, not this code, so the exception text itself ends at the byte number. Other tests that match on the old English registry texts, if any, probably need updating too.